The SocketCAN channel treats a down interface as gone for good: once the kernel reports it down, reads stop for the rest of the session, though the interface may come back. Opening a down interface that this user may not bring up still "succeeds" and then receives nothing, with no clear reason. Heavy bursts can overflow the socket's receive queue, and those lost frames go unreported. Received frames also carry only millisecond times, so candump-style output cannot show the kernel's microsecond stamp. I want a down interface treated as a pause, an open that fails with a stated reason, kernel drops counted and shown, and microsecond receive times.

Today ReadData polls for at most kReadTimeoutMs and then pulls frames one at a time through ReceiveOne, which sorts each result into the TReceive cases. InterfaceLost counts ENETDOWN together with ENODEV, ENXIO, EBADF, ECONNRESET and EPIPE. So an administrator taking the interface down for a moment makes DeviceLost() hold and ReadData return nothing from then on, even after the link is back up. PrepareLink returns nothing. When it may not configure a down interface it only sets FLinkText to "interface down, not permitted to configure it", and OpenDevice still reports success on a channel that cannot receive.

ENETDOWN is different from the other errors: the socket stays valid and starts delivering again once the interface is up. I'll drop it from InterfaceLost and record it in an atomic FLinkDown flag, set by a NoteSocketError helper. It clears when a frame arrives, or when CheckLinkBack sees the interface up again through the link API. That check needs the interface name after the open, so I keep it in FName. LinkDown() reads the flag, and LinkText() becomes a computed method that can say the link is down and how many frames the kernel dropped, instead of returning the stored string.

For the open, PrepareLink returns bool. If the interface is down and cannot be brought up at the requested rate, OpenDevice fails and FOpenProblem says why. The messages depend on the case: "can0 is down and this user may not bring it up (it needs CAP_NET_ADMIN)" when permission is missing, the refused bit rate named when the kernel rejects the change on a CAN interface with bit timing, no rate for a virtual one, and the system error text ("vcan0: No such device") when the socket itself cannot be opened. OpenProblem() is cleared after a successful open. The CLI adapter wrapper probably wants to append this text to its "cannot open adapter" failure, and the existing test that opens a down interface without permission now has to expect a failed open.

For bursts, ConfigureSocket asks for a kReceiveBufferBytes receive queue (8 MiB, some 10,000 frames) and turns on SO_RXQ_OVFL, so each received message carries the socket's cumulative drop count. ReceiveBatch replaces ReceiveOne and takes up to kReadBatch frames in one recvmmsg call, which cuts the system calls per frame. A NotesOf helper reads both control messages, the timestamp and the drop count. The kernel counter is 32 bits, and I store it in a 64-bit atomic FKernelDrops. Between frames the counter only arrives with data, so RefreshKernelDrops asks the socket directly. It touches the socket, so it must run on the reader thread or after the reader has stopped, and the header comment says so.

For time, MsgOf takes the whole timeval and fills TimeUs with the sub-millisecond part next to the wrapping 32-bit Time. The static StampMicroseconds rebuilds epoch microseconds from those two fields by unwrapping Time against a wall-clock reading taken near it. It has to work with a reference taken a little after the frame, and it must not slip by a whole 2^32 ms period near the wrap.

The tests need to cover each open-failure message and a failed Connected() after it, and check that OpenProblem() is empty after a successful open. Stamped frames must have TimeUs below 1000 and StampMicroseconds between microsecond clock readings taken before and after the frames were sent. Unwrapping needs its own test against references on either side of a wrap. An ENETDOWN read should set LinkDown without setting DeviceLost, and it should clear when traffic resumes. Overflow notes should raise KernelDrops.